The Unihan header for the stroke table publicly exports a generic line reader that calls a callback for every data line of a Unihan file. It was shared so that the Mandarin readings helper could use it. That helper is going away: the services database builder now reads Unihan_Readings.txt itself and keeps tone-marked pinyin. The header should be left holding only what the stroke table needs, without the extra include. Loading the radical/stroke, IRG source and variant files must behave exactly as before, including the "cannot read" error for a missing file.

Right now `ReadUnihanFields` is declared in the header with a `std::function` callback, which is why the header pulls in `<functional>`. It is defined at namespace scope in this file, next to the anonymous namespace rather than inside it. It opens the file and throws `std::runtime_error("cannot read " + path)` when that fails. For each line it skips empty lines and lines starting with '#', splits off the code point and field name, and takes the rest as values. It calls the callback only when `ParseCodePoint` returns a non-zero code point. `Unihan::Load` calls it three times with lambdas, once each for the radical/stroke counts, IRG sources and variants files.

The only reason it was public was the Mandarin readings helper, and that helper is being retired. The services builder now parses kMandarin lines on its own, taking just the first reading. Once that caller is gone, a public declaration only widens the interface, and the header keeps a `<functional>` include nothing else there needs.

I'm moving the reader into the anonymous namespace and renaming it `ReadUnihanFile`. I'm also making the callback a template parameter instead of a `std::function`. Every caller is a lambda in this same file, so type erasure buys nothing, and a template lets the compiler inline each lambda. I could have kept the `std::function` signature and only dropped the declaration. But with no caller left outside this file, the simpler local form fits better. The template has to be defined before `Load` uses it, so it goes at the top of the anonymous namespace, ahead of `ParseRadicalStroke`. The body stays the same line for line, so the skipping rules, the error text and the zero code-point filter all carry over.

Beyond this file, I have to remove the declaration, its comment and `<functional>` from the header. I also need to grep the project for any remaining `ReadUnihanFields` user, and check that nothing else was relying on `<functional>` coming in through this header. For tests, the existing stroke-table loading tests should pass unchanged. A check that `Unihan::Load` on a folder without these files still throws `std::runtime_error` would pin the error path down.